Uploading a configuration to a device overwrites whatever the device held, and the window gives no way to keep that first. Users want an upload that can save the device's current configuration into a database file of the same site beforehand, so it can be opened and uploaded again, and that can optionally read the device back afterwards to confirm the write. The command-line upload is getting the same choices, so the window's transfer runner needs to support them too.

Today `StartTransfer` takes only the transfer kind. For an upload, `Run` calls `transfers.UploadImage(hooks_.model())` with nothing else, so there is no backup and no verification. The command-line path is moving to `UploadImage(model, options)` with an `UploadOptions` that carries a `verify` flag and a `backup` pointer to a `ConfigImage`, and then asks `BackupTaken()`. The runner should drive the same interface.

The transfer does not run inside `StartTransfer`. The window posts a request event to itself, and `Run` handles it later. So the choice can't be passed straight through. I store it in a member, `upload_`, when the request starts. I give the new parameter a default so the download and PROM callers stay as they are. The upload branch moves into its own `Upload(Transfers&)`. It fills the options, and it points `backup` at a local image only when a backup path was given. After the upload, if `BackupTaken()` is true, it copies `session_.record`, swaps in the image read from the device, and writes it with `SaveDatabaseFile`. Saving a whole record, not a bare image, keeps the result openable as a database of the same site. If the save fails, its message goes through `Message` rather than being lost. I also change the request event type to `QEvent::User + 1`. I still need to check that no other custom event in the window uses that value.

A test should pin down four things. An empty backup path takes no backup and writes no file. A given path produces a database file whose image is the device's data and whose other fields come from the session record. The verify choice reaches `UploadOptions`. A failed save surfaces its message. The menu command that starts an upload still has to gather these choices from the user, probably through a dialog.